When a player's start cell is given a colour on the board, and a cell beside it already has that colour, nobody ever takes that cell. It changes colour along with the start cell on every move, so the game can never finish. At setup, that same-coloured area should belong to the player from the beginning.

During setup, additionalSetup blackens areas no start cell can reach through fillUnreachableAreas. Then it turns capture effects back on and builds the emitters and the tile batch. Nothing hands a coloured start cell the matching area around it. A neighbour that shares the start's colour stays unowned, so it probably gets swept along with each new colour the mover picks and is never claimed. The case in the unreachable-area test, board "a1b" with two players, is that situation. I add a setup step, claimStartAreas, and call it right after fillUnreachableAreas, while suppressCaptureEffects is still true, so the claim counts as part of setup and plays no capture effects.

For each active player whose startTile has a real colour, meaning at least 1 and below black, I claim every unowned neighbour of that colour. claim() returns a count, and I add it to score. I also set shownScore so the display starts in step. I skip inactive players, null starts and uncoloured starts. The new case gives "a1b" two players and expects 0, and the test should confirm that the game reaches its end.